Custom-painted controls never hear about the middle mouse button. A middle-button press or release is dropped on both the GTK and Cocoa paths, so a control cannot support middle-click actions such as panning or pasting. Controls should get middle-button press and release with coordinates, as they already do for left and right.

The mouse handler base in this header has virtual hooks for the left and right buttons, moves, hover and the wheel, and it bridges the Cocoa event methods down to those hooks. Nothing exists for the middle button. The GTK monitor only tests for buttons 1 and 3, and the Cocoa bridge has no "other mouse" entry at all. A middle click therefore goes nowhere.

I'll add EvMButtonDown and EvMButtonUp as empty virtuals, matching the existing hooks, so current subclasses still compile. For Cocoa I'll override the bridge's new EvOtherMouseDown and EvOtherMouseUp. Those events also carry the back and forward buttons, so I'll forward only when LUiEvent::button is 2 and drop the rest. I'm not adding separate hooks for the extra buttons yet. The event struct needs that button field, and the view base needs the new event methods. On GTK, a motion with button 2 held should count as a drag, not a move, just as buttons 1 and 3 already do. The paint-control handler should forward the new hooks to its owner.

Tests should check three things. A middle press and release reach the owner with coordinates. Buttons 8 and 9 are ignored. Moving with the middle button held does not fire EvMouseMove.